Drawing a random node ID can kill the process once it has used up its file descriptors, which happens when many nodes run in one process. Random IDs and nonces should still be drawn reliably and stay distinct, so the process keeps running.

Right now `TamberixNode::getRandomId` builds a fresh `CryptoPP::AutoSeededRandomPool` on every call and pulls `TBXOBJID::kSize` bytes from it one at a time with `GenerateByte`. Seeding that pool opens the system's random device. When the process is at its descriptor limit, the open fails, the pool throws, and nothing catches it, so the process ends. A thousand nodes in one process reach that limit, and nonces are drawn at exactly that point. I'll use the per-thread generator, `GlobalRNG()` from cryptokeys.h. It is probably seeded once and then reused, so later calls never touch the device again. I'll also fill the ID with one `GenerateBlock` call into `id.data()`. The osrng.h include gives way to cryptlib.h.

The test should draw one ID while descriptors are free. Then it lowers RLIMIT_NOFILE and opens /dev/null until open fails with EMFILE. In that state it draws three more IDs and expects no exception. Afterwards it closes the descriptors, restores the limit, and checks that the first of the three differs from the earlier ID and that each of the three differs from the next.